Joining documents whose fragments all fall inside a single MPEG frame makes no audio. No test covers this case. Such a join should be refused, leave nothing at the target path, tell the user why, and leave the set of open documents as it was.

Today `SplitApp::Join` builds a throwaway document through `m_Documents.Create`, appends the fragments, calls `m_Writer.Save`, then clears and closes it. I am routing `Join` through the writer's `SaveFragments`, which shares `SaveThrough` with `SaveRanges`. `SaveRanges` passes `needAudio` as true and refuses up front with the generic `kSaveFailed` text. `SaveFragments` passes false, so for a join the refusal has to come from the save itself. The format writer that answers `HoldsAudio` is the one that saves. I expect the join's message to differ from the range path's generic one, and the test should pin that exact wording.

In `RefusedJoinsLeaveTheTargetAsItWas` I add a small document holding 10 ms starting at 30 ms of mpeg1's first source, which lies inside one frame. I join it with itself. The test checks that `Join` returns false, that no `tiny-joined.mp3` exists, and that `GetLastMessage` reads "The result would hold no audio." It then clears and closes `tiny` and expects the document count back at 3. That count catches any temporary document the writer leaves open.